When the add-in menu is empty, the first new item is numbered 1, but it has always been numbered 2. The first item of an empty menu should get id 2 again, so numbering matches the established behaviour and existing expectations about item ids.

TAddinIds tracks the highest id the database holds, loaded or not, through Saw, which only raises last_. New items take the smallest unused id above that mark. The mark starts at 0, both in the member initializer and in Reset. FormShow calls Reset before loading menus. With an empty database nothing raises the mark, so the first new item probably gets id 1 instead of the traditional 2. The fix is to make the floor 1 in both places, the initializer and Reset. If only one changed, a fresh object and a reset one would disagree.

Saw still only raises the mark. Any stored id of 1 or less leaves the floor at 1, and higher ids behave exactly as before. The 65535 ceiling keeps working as it does now, though how the next-id logic applies that limit still needs a look. A test should check three things: an empty or reset counter yields 2 first, seeing a higher id such as 5 still gives the next unused id above it, and Reset restores the floor of 1.